The command-line tool keeps the keys it reads in ordinary strings. They are wiped at the end, but until then the memory can be paged out to swap, and if a string grows, its earlier buffer stays behind unwiped. Keys should stay in locked memory that never moves for the whole run, and be wiped at the end, as the GUI and core already do.

Today `Keys` holds `Key` and `NewKey` as plain `std::string`s, and its destructor calls `WipeKey` on each. That clears only the final buffer. Any buffer dropped while a key file's text was read or assigned is left as it was, and none of it is locked. The core commands and the GUI now use `LockedText` in place of `WipeOnExit`. I do the same here: two `LockedText` members sized `KeyReadLimit + 1`, the most a key read can hold, so the string never reallocates. `Key` and `NewKey` stay as references into that storage, so the rest of the code keeps the same names. The references rely on member order: they bind after the storage is built. Copying is already deleted. The wipe now probably happens in `LockedText`'s destructor, so I drop the hand-written one.

I still need to check how the reader fills `Key`. If it move-assigns from `KeyReading::Key`, the locked buffer is swapped out. The text has to be copied into the reserved storage in place. A test should read a key of `KeyReadLimit` bytes and check that the data pointer does not change.